The control center page's background buttons have no test coverage. Nothing checks that the background-edit button puts the map into its background-editing mode and opens the edit toolbar in background mode. Nothing checks that the refresh button fetches each map's background file and gives the current map's background to the map library without showing an error toast. A regression test is wanted so these flows cannot break unnoticed.

The test suite for the control center page already has fakes I can lean on. A map library recorder (mapLib, with Clear and Of) captures calls such as SetMapMode. A request log (Requests) records outgoing HTTP calls, and ControlToast reads the last toast text. Nothing yet exercises m_pBtnBackGroundEdit or m_pBtnUpdateBackGround. I want one test that logs in as an operator, builds a CControlCenterWidget, and clicks both buttons. For the edit button, I expect exactly one "SetMapMode 6" recorded. I also expect the edit-widget request to reach CSignalControlMrg with type 2. To observe that, I connect a lambda to SignalShowEditWidget, so the file needs the SignalControlMrg header. Type 2 is what the production code probably sends for background mode, and I should confirm it before fixing the value.

For refresh, the page should GET one background file per map. The fixture maps are probably A1 and B2, so I expect MapBK/Background_A1.xml and MapBK/Background_B2.xml. I sort the GETs because the fetch order across maps may not be stable, and I filter Requests to GET only so other traffic doesn't interfere. Only the current map's background goes to the library, so SetMapBk must appear exactly once. An empty toast confirms that no error path fired. I clear mapLib after construction so the page's startup calls don't pollute the counts.